Once the session's pollers and port-queue worker are stopped, nothing can bring them back while the session itself is still live. We need a way to restart them in that state, and it must not race with a session stop. A stop that has begun must never be followed by new threads that it fails to join.

Today StopPollers sets pollStop_, signals pollStopEvent_ and waits, with a bound, for the pollers and the port-queue worker. StartPollers starts only the counter and PHY pollers, and nothing restarts the port-queue worker or clears pollStopEvent_. Stop sets stop_ and terminate_, then calls StopPollers. A naive resume that checks stop_ and then starts threads could run between Stop's flag write and its joins. The threads it starts would then outlive the stop, or Stop would join without seeing them. So I put a mutex, resumeLock_, around the resume path and around Stop's write to stop_. Either the stop lands first and the resume does nothing, or the resume finishes its starts before Stop sets the flag and then joins those threads.

The resume returns early if stop_ is set or if the counter poller or port queue is still running. It then resets pollStopEvent_, calls StartPollers and restarts the port queue. On the connection side I skip the resume while a connect is under way, when no session exists, or when the device has been lost. pollStop_ probably also needs clearing; I should check whether StartPollers does that. Tests should cover resume after StopPollers, a resume racing Stop (no threads left running), and a double resume being a no-op.